When a mirroring copy is cut short by a crash, its temporary file stays in the target folder, and nothing ever removes it. Worse, when that target folder is also the source of another pair, the next pass treats the leftover as a real file: it copies it on, and counts it as a file seen. I want leftover copy temporaries ignored wherever they show up as sources. I also want them cleared from a target folder the next time the program writes there. This should happen quietly, with no counting or logging, because none of it is the user's data.

Today MirrorFilesOf sends every listed entry that is not a sub-folder, and not a skipped folder or hidden file, to MirrorFile, and bumps counters_.FilesSeen. MirrorFile looks the name up in the target. If the lookup fails it copies as a creation; if the file differs it makes the target writable and copies as a modification. Nothing here knows about copy temporaries, even though IsCopyTemporaryName already exists and its comment promises a later pass removes them. So debris from an interrupted copy is never cleaned from the target. Where that target is another pair's source, the debris is mirrored onward like any other file.

I fix this in two places. In MirrorFilesOf, a name that IsCopyTemporaryName recognises gets its own empty branch, placed before the file branch, so it is neither copied nor counted. For cleanup, I sweep the target folder once per frame. Frame gets a target_swept flag, and MirrorFile takes the frame so it can set it. The sweep runs lazily: only just before a CopyEntry on either the create or the modify path, and only when target is not null. A folder where nothing needs copying is not read a second time. The sweep happens before CopyEntry starts, so it cannot hit the temporary of the copy about to be made. On the modify path it sits after MakeWritableAt. I keep the deletion loop in the platform layer as a small helper built on ReadFolder and DeleteFileAt, and it ignores errors. The start-up code can then reuse it to clear configuration-write temporaries from the application folder.

Tests should check four things. First, a temporary-named file in a source is not copied and does not raise FilesSeen. Second, a temporary in a target is deleted when some file in that folder gets copied. Third, it survives when nothing is copied there. Fourth, the sweep reads the folder only once per frame, and no counter or log entry changes because of it.